The plugin library tests include an about-box check that unsets DISPLAY and WAYLAND_DISPLAY for the whole test process and captures stderr. That is a UI concern mixed into the SH2 behaviour tests, and its environment changes outlive the test. These tests should cover only processor behaviour.

This fixture's tests drive the SH2 cores through the plugin API: resets, cycle runs, slave results. The one exception is AboutBoxGoesToStandardErrorWithoutADesktop. It calls unsetenv on DISPLAY and WAYLAND_DISPLAY, captures stderr around api.DisplayPluginInfo, and looks for "SH2 interpreter plugin Ver 1.2" and "About". The unsetenv calls change the process environment and never restore it, so every later test in the same binary runs without a desktop. That dependence on test order is hidden. The test is also the only reason this file includes <cstdlib>.

I am taking the test out of this file and dropping the <cstdlib> include with it, which leaves the fixture purely about processor behaviour. The same reshuffle adds an Interrupting() accessor to the test helpers and corrects a comment so it says the SLEEP tests live in watchdog_test.cpp. The about-box check probably belongs with the tests of the plugin's other boxes, such as the undefined-opcode box. I still need to confirm it has a home there, and that it saves and restores the variables it changes, so the behaviour stays covered.